Undo and redo in the document window work out where to put the caret by turning the stored RTF snapshot into plain text through a separate conversion path. That plain text can differ from what the rich text control itself yields, so the caret and selection can land in the wrong place after an undo or redo. The plain text of a snapshot should come from the same rich text engine the editor uses.

Right now applyStep takes a QString snapshot, reads the selection from m_rtfText, and calls richtext::plainTextOfRtf to get the snapshot's text. It passes that text and the current Text() to placeAfterStep. If plainTextOfRtf disagrees with the box's own rendering, for example on line endings or on how groups are flattened, the computed placement drifts. The fix is to give the form a hidden scratch model, m_richText1 of type richtext::RichTextModel, in the header. applyStep loads the snapshot into it with setTextRTF, reads text() from it, then clears it with setText(QString()) so it does not hold a large document. I prefer this to patching the converter because the text then comes from the same model the editor uses.

Snapshots become QByteArray because RTF is bytes. That matches the new setTextRTF(QByteArray) and probably what textRTF() hands to recordChange. The RichTextBox accessors are renamed at the same time, to selStart, selLength, text, fontName and the sel* family. A test should pin down that undo and redo restore the selection to where placeAfterStep would put it.